The Minix image reader (minix_read, with its state, ls and cat commands) does not match the formatting the rest of the project uses. Many lines run past 80 columns: long conditions with their statement on the same line, long function signatures, calls and string-building lines. The trailing comments in the layout struct are also aligned with extra spaces. This makes the file harder to read and review, and it stands out next to neighbouring code. The file should be brought in line with the project style, and the reader must behave exactly as it does now.

The file reads a Minix v1 or v2 filesystem image that is held in memory. Read_Superblock works out the layout, Read_Inode and Data_Block follow direct, single-indirect and double-indirect zones, Read_File puts a file's bytes together, and Root_Directory lists the root entries. main dispatches to state, ls or cat. The logic itself needs no change. The trouble is only the shape of the text: several lines go past 80 columns. Examples are the kValidFs declaration with its trailing comment, the byte-assembly loop in Image::Get, the check on superblock offset 10, the inode_table computation, the signatures of Read_Inode and Read_File, the nested Indirect call in Data_Block, the two locals inside Read_File's loop, the first statement of Root_Directory, and in main the ls printf, the regular-file check and the "no such file" message.

The rest of the project is probably kept to a Google-style clang-format layout: 80 columns, two spaces before a trailing comment, arguments wrapped to line up under the open parenthesis, and continuations indented by four. Other files are being tidied the same way, for example the realigned comment on at_end_ in the line reader header. Leaving this file as it is would keep it the odd one out, and any automatic format check would keep flagging it.

I'd rather apply the formatter's output than rewrap by hand or restructure the code. The code does offer ways to shorten lines: I could rename Data_Block or Read_Superblock, pull the nested Indirect call into a named local, or shorten the error strings. Each of those mixes a real edit into what should be a pure layout change, and it could alter user-visible messages. A mechanical reformat keeps the review trivial, because every change is whitespace and line breaks. The one real judgement call is the comment spacing in Layout. Trailing comments on neighbouring lines are kept aligned with at least two spaces before them, as with at_end_, so only the surplus padding goes.

I need to watch the edge cases. String literals must not be split or altered. "minix_read: %s: no such file in the root directory\n" stays whole and only its argv[3] argument moves to the next line. The Die texts, such as "zones larger than one block are not supported" and the " is not a regular file" suffix, stay as they are. Single-statement bodies that move onto their own line, such as the loop in Get and the if in the ls loop, must still have no braces and still govern exactly one statement. Otherwise control flow would change without anyone noticing. The trailing comment on kValidFs must stay attached to its constant and not drift onto an unrelated line. The nested Indirect call in Data_Block keeps the same argument order once it is split across lines.

Nothing else in this file should change. No declarations, constants, octal mode masks or exit codes are touched. I won't bundle in any behaviour fixes, even ones I happen to notice while reading. The other files that share this tidy-up are their own concern.

A test needs to show that nothing observable changed. Running state, ls and cat against the existing v1 and v2 test images, including a file that uses indirect zones and a missing name, should give byte-identical stdout, stderr and exit codes to what they give now. The build should stay warning-free, and a format check over the file should come back clean, so that later edits don't bring the long lines back.